On SQLite, the running per-day and per-emotion trade totals are updated by reading the stored P&L, adding the change in application code with the exact decimal, and writing the result back. Because the sum is not computed inside the upsert, two concurrent writers to the same account could each read the old value, and one of the updates would be lost. PostgreSQL does not have this problem because it adds in NUMERIC inside the statement. SQLite should add P&L exactly (not as floating point) within the same upsert statement as well. Adding NULL should give NULL, and text that is not a decimal should fail the statement.

Right now this file registers a single SQLite function, the aggregate decimal_sum. Its steps are add and finish, and the registration code calls sqlite3_create_function_v2 directly, throwing DatabaseError when the call fails. The totals repository cannot use an aggregate inside an ON CONFLICT DO UPDATE SET expression. It also cannot use SQLite's +, which would treat the stored decimal text as floating point. That is why the SQLite path currently goes through a select, an exact add in C++, and a put. The missing piece is a two-argument scalar function that adds two decimal texts exactly, so the repository can write the SQL upsert the same way on both backends.

I'll write a scalar addTwo that reuses DecimalSum. It adds both values and returns total().toString() as transient text. If either argument is SQL NULL, the result is NULL. A null pointer from sqlite3_value_text is reported as out of memory. Any exception, such as malformed text like "1e5" or "", becomes sqlite3_result_error, so the statement fails. I'll read the length from sqlite3_value_bytes rather than relying on the terminator. Instead of copying the create_function call a second time, I'll pull it into an addFunction helper that accepts either the scalar pointer or the step/final pair. That helper keeps the same flags and the same error message. addSqliteDecimalAdd will register the new function with two arguments.

Outside this file, configureSqlite has to register decimal_add on every connection. The repository's SQLite statements switch to decimal_add, its select-then-put path goes away, and addTo drops its select parameter. Tests should cover exact results that floating point would get wrong: 0.1+0.2 equal to 0.3, large values with many fractional digits, and -1.5+1.5 giving "0". They should also cover NULL on either side, and check that malformed text throws just as it does for decimal_sum.